The helpers in this test file are longer than they need to be. The file-counting helper keeps a manual counter loop, and the line-reading test keeps its line variable alive after the loop. That variable exists only so the test can add a check on leftover state that nobody needs. Tighten both so the tests say just what they check, with the same coverage of the actual behaviour.

`dateienIn` walks a `fs::directory_iterator` and increments an int for each entry, with a `[[maybe_unused]]` loop variable only to satisfy the compiler. The standard library already counts a range: `std::distance` over the iterator and a default-constructed end gives the same count in one line. Its type is the iterator's difference type, not int, so I let the return be `auto`. I still need to look at the call sites to confirm they compare against integer literals and keep compiling without sign or narrowing warnings. I may also need `<iterator>` if it isn't already pulled in.

In `LinesEndAtLfWithOrWithoutCr`, `line` is declared outside the while loop only so the test can afterwards assert it is empty once `readLine` returns false. That pins down an incidental detail of `readLine` rather than the line-splitting behaviour the test is named for. I scope the variable into a for-init and drop that assertion. The test still fixes the four expected lines: "eins", "zwei", "drei\r" and "vier". That covers CRLF, bare LF, CR-CR-LF and a last line without a terminator.